The PNG encoder always compresses with zlib's default string-matching strategy. On the printer's pages this costs more time than it saves, because the pages are mostly long runs of one byte. I want a way to choose a cheaper search that looks only for runs of one byte. It should be the default, with smaller bands, and the current behaviour should still be available.

Today start_stream takes only a compression level. It calls deflateInit2 with Z_DEFAULT_STRATEGY and a raw window of -15. Both places that open a stream pass encoder->options.level: the worker thread in work and the inline stream in png_encoder_start. There is no way to ask for Z_RLE, which finds only matches at distance one and is much faster on run-heavy page data. I'll add a runs_only field to PngEncoderOptions and have start_stream take the whole options struct, not a growing list of arguments. That way both callers keep agreeing on how a stream is set up, and any later option only changes one function. Z_RLE still produces ordinary deflate data, so decoding is unaffected.

The defaults move to runs_only true and 64 KiB bands, down from 256 KiB. Aggregate initializers that give four fields still compile, with runs_only defaulting to false. The test over the defaults must still decode exactly, and its comment changes to 21 rows per band. I'll also add a case with the old settings and runs_only false, so the string-matching path stays covered. The performance document probably needs updated figures.